The listing memory benchmark only tells us how much resident memory a walk over a large generated listing peaks at, per entry. The walk can now also keep everything it saw for the site breakdown reports, and we have no measure of what that costs per file, or whether it slows the walk. I want the benchmark to run either way, with the kept tree chosen by a "tree" argument after the line count. It should also report the walk's time and the memory still held once the walk ends, so two runs can be compared.

Today the benchmark forks a server process that generates a listing of the requested number of lines, connects to it, and resets the peak resident set size before reading the idle VmRSS. It then builds a SiteWalker on the connection with a quiet observer and default rules, walks, and reads VmHWM. It prints the peak over idle as bytes per entry and checks that the file count and byte total match the sizes 1..1000 the generator repeats. Nothing in it times the walk, and nothing looks at memory after the walk, because until now nothing outlived it.

The walker now takes a WalkRules whose Tree pointer, when set, makes it record every file, link, refused or excluded directory into a WalkTree. The CLI sets that pointer when a breakdown report needs it. So I build the rules here the same way: a default WalkTree on the stack and a WalkRules whose Tree points at it only if the second argument is "tree". The walker is constructed with those rules in both modes, so the only difference between the two runs is the tree. The two per-entry numbers then differ by about what the tree costs per file.

Peak resident memory alone is a poor measure of the tree. I add a second RSS read after the walk, which should show what stays once the listings are freed. But freed listing memory stays in the process heap, and the tree's allocations most likely land in those freed blocks, so resident memory after the walk probably changes little between the two modes. To see the tree itself I also read mallinfo2().uordblks, the heap's bytes in use, and divide it by the line count. That needs malloc.h and ties the benchmark to glibc, which is acceptable for a Linux-only tool that already reads /proc/self. The figure counts everything allocated, including the connection and the walker, not only the tree. It is meaningful as the difference between a run with the tree and one without, not as an absolute. All readings come before Disconnect, so teardown does not blur them.

For time I take steady_clock around Walk() alone, so the connection setup and the server fork stay out of it. That is enough to tell whether adding entries to the tree slows the walk noticeably. The printf line grows to carry the mode, the seconds, the after-walk RSS per entry and the heap in use per entry. The usage comment also needs the new argument and a note on reading the two runs against each other.

The check stays as it is: the exit status is nonzero unless files and bytes match what the generator sent. Keeping the tree must not change the totals, so a run with "tree" has to print "right" just like one without. That is the thing to pin down. The memory and time numbers are for reading, not asserting, since they depend on the allocator and the machine.